Pointing the build at a folder, or at some other non-regular path, instead of a dialog script or a compiled resource file gives an unclear or misleading result. A resource path that is a folder may not even be refused cleanly. Reading the resource file should match the project's other whole-file reads. Both inputs should reject anything that is not a regular file with a plain message, so users can see what is wrong.

ReadResourceFile opens the path with an ifstream and fills the vector through istreambuf_iterator. It reports "cannot open" or "cannot read", but nothing checks what kind of file the path names. A folder may open on some platforms and then read as empty or fail oddly. There is already a whole-file reader, ReadWholeFile, declared through authoring/SetupFile.h. I will include that header and have ReadResourceFile simply delegate to it, rather than strengthen the ifstream version by hand. Then every input is read the same way, with the same limits and messages. Whether ReadWholeFile itself refuses folders still needs a look.

CompileResourceScript only tests whether stat succeeds. I will also require S_ISREG(info.st_mode), and the error becomes "cannot open <path> (not a regular file)". That one message will also cover a path that does not exist, which is a little imprecise, but it keeps a single exit. Tests should pass a folder as the dialog script and expect that message. They should also check that a valid .res file still reads back byte for byte.